The grid tests cannot check how a BCD field typed into a table tab or a query tab is written. The only Paradox table with a field of every type, kinds.db, along with the helper that builds it through pxtool, exists only inside one test file, so no other test can reuse it. I want a grid test on kinds.db's two-decimal amount field. A value the field holds exactly should be saved with its decimals. A value it cannot hold, such as three decimals, should be refused, naming the field, and the file should stay unchanged.

This test file defines everything needed to build kinds.db with pxlib. pxTable runs VDX_PXTOOL with "table", the path, a field spec and the rows, and reports whether it succeeded. kindsFields declares one field of each type pxlib writes, including amount as BCD with 2 decimals. kindsRows holds the rows as pxtool dump prints them, with timestamps in the hours that clock changes skip or repeat. kindsAt and kindsRecordSize give each field's byte offset and width within the 74-byte record. All of this sits file-local, next to pxRowsOf.

The grid test I want runs against the amount column of kinds.db in both a table tab and a query tab. Copying the fixture would let two definitions of the same file drift apart, so I'll move these definitions into a shared test header, probably the one that already provides run and readAll, and delete them here. kindsAt and kindsRecordSize go with the rest so that byte-level checks stay next to the field spec they depend on. This file's existing tests should build unchanged once they include that header. I still need to check that nothing else defines a pxTable that would clash.

In the grid test file, the table-or-query setup is already written out inline, and it will be written a second time for the new test. I'll pull it into a Fixture helper that creates the tab, executes it, and clears read-only only when the dataset is active. The new test should pin down four cases. "12.3" in a table tab reads back through pxlib as "12.30". "-0.07" in a query tab reads back unchanged. "1.239" is refused in either kind of tab, the error names the field, and the file bytes match what they were before the edit.